The facility state has no home for compost, lagoon and digester treatment. The groups meant for the treatment day, the three models and the stand-alone lagoon run are empty, and the day's fluxes have no entry for water evaporated from the lagoon. The farm's manure chain year and the stand-alone compost and lagoon runs need that state: removal schedules and their splits, compost cover and litter, the field area, the digester's age, the day's transfers between facilities and to the field, the model parameters, the heap's age and the lagoon's temperatures.

Today FacilityTreatmentState, FacilityModelsState and FacilityStandaloneState are empty structs. FacilityDayFluxes already holds the lagoon's and digester's gas fluxes and the compost's water terms, but nothing for lagoon evaporation. The chain-year code and the stand-alone runs have to read and write removal events, transfers and model parameters, so these groups need fields. The day's lagoon evaporation belongs with the other per-day fluxes, next to the compost water terms.

For removals I index by facility code and by event number, the way the files number them. The code slots reuse kFacilityCodeSlots (4 compost, 5 lagoon, 6 digester). Events run 1 to 10, so an eleven-slot dimension lets event n sit at index n, with slot 0 unused. Only compost and lagoon get a day-of-year array, and -1 means the event never fires. The digester has only event 1, so it needs no calendar of its own. The "other" destination differs by facility: compost sold off the farm, lagoon to digester, digester to lagoon. I put all three in one removalToOther array and document the meaning rather than adding three names that would each hold one facility's data. The alternative is one struct per facility, but the chain year walks codes 4 to 6 in a loop, so arrays by code fit better.

Lifetime is the main edge case. These groups are kept across resets. The day's transfer values are therefore not cleared by the reset. The day step must zero them itself at the start of each facility's part of the day, or yesterday's transfer to the field would be added again. The digester age is also carried from year to year and not cleared when a year starts, because a digester that is not emptied keeps ageing. The compost age lives with the models. That group is kept across resets too, so the chain year has to restore each farm-year's age from the carry-over file; otherwise one field's or run's heap age would leak into the next. The stand-alone lagoon's manure DOC accumulates across resets, and only that run adds to it. The lagoon rain flag is read from the parameter file but no model uses it yet. I keep it so the file layout still parses, and note that nothing reads it. The field area is 0 in a regional run, and whatever divides by it needs a look.

Beyond this header, every file that fills or reads these fields needs its own work. Those are the parameter-file readers, the removal logic, the chain year's writing of the manure-to-field file, and the lagoon model's evaporation output. The comment also mentions a mass factor for English units in the daily farm files. Any transfers written to those files probably need to go through that factor too, and I should check that.

A test should cover several cases. A removal day of -1 never fires. Event 10 is stored and used without overrunning its slot. The digester's age survives a year boundary, while the compost age comes back from the carry-over file rather than from the previous field. The day's transfers start at zero each day. Lagoon evaporation shows up in the day's fluxes and does not carry into the next day.